Controls have no narrow way to reach application-level behaviour. They cannot ask the running application to handle a global hot key, check whether a command has a global binding, get the receiver for those commands, load a hot-key table from a string table, or read the current modifier flags. The application should offer these through an interface that controls depend on. Controls should not need the whole application class.

Right now the application class derives from LNotificationClient and IRenderingServices, and it declares GetElapsedSeconds as its own pure virtual. A control that wants global hot keys, a hot-key table, or the modifier state would have to reach through the concrete application type. The root window is moving to the same pattern: IRootWindowServices is gaining HandleHotKey, HasHotKeyCommand and GetHotKeyReceiver, which LRootWindow implements over its own m_HotKeys. The application is the matching layer for the global side. So I make the application also implement IControlServices, which comes from a ControlServices header that I need to include. I leave the application's other facilities alone.

GetElapsedSeconds probably also appears on the new interface, so here it becomes an override that stays pure, and the platform subclasses keep supplying it. The new overrides are HandleGlobalHotKey, HasGlobalHotKeyCommand, GetGlobalHotKeyReceiver, LoadHotKeys and GetModifierFlags. I still need to check that GetModifierFlags does not clash with anything the subclasses already define. LoadHotKeys can probably forward to LHotKeyTable::Load, which returns null when there is no table. The global hot-key handlers should follow the root window's contract: 0 when the key is bound, 1 when it is not. They should also cope when no hot-key manager exists yet. Tests should cover both the bound and unbound returns, a null command string, and a null table passed to LoadHotKeys.